In ComputeThumbnailGeometry, the computed thumbnail dimensions sit in terse local names, `tw` and `th`, which make the sizing math harder to read and review. They need descriptive names so the width and height values are obvious at a glance. Behavior must not change.

ComputeThumbnailGeometry derives a scale factor from the pixel budget, divides the float width and height by it, and stores the results in `tw` and `th`. Those two values then go through To_Integer with the "overflow check failed" message to fill the ThumbnailGeometry. After that, the width-times-height product is checked against kMaxThumbnailPixels. The two-letter names force a reader to trace back to the division to learn what they are, next to clearer neighbours like `budget_ratio` and `halvings`.

I'm renaming them to `thumb_width` and `thumb_height` and updating their only uses, the two To_Integer calls. The longer names push the aggregate initializer past a comfortable line length, so I'll wrap it with one field per line. The computation, the error strings, the scale selection and the overflow check all stay exactly as they are. This is a pure rename, so existing tests on the returned geometry and the "thumbnail too large" path should pass unchanged, and no new test is needed.